In the Qt canvas, every code point takes exactly one grid cell. CJK characters and emoji get squeezed into one cell, and combining marks take a cell of their own instead of sitting on their base. This throws off the alignment with the editor core's column model. Wide characters should span two cells, and marks should take none and draw on the character before.

Today TQtFont only answers GlyphOf, a glyph index in Raw that is 0 when the font lacks the character. DrawGridText places the glyphs the font has straight on the grid. Anything else goes to DrawFallbackGlyph, which draws it alone and narrows it to one cell. To fit a fallback glyph into one or two cells, and to lay marks over a base, the canvas needs the glyph's actual font, index, advance and ink box. It needs them from whichever font the platform's fallback would pick, not from Raw. I'll add a cached lookup, GlyphWithFallback. It lays the character out alone with QTextLayout and keeps the raw font, index, advance and bounding rect of the first glyph run that has a glyph. The result goes into a mutable fallbacks_ map, so the layout cost is paid once per character.

Characters that produce no run get an empty TGlyph, with empty Ink and zero Index. Callers must treat that as drawing nothing. QRectF is needed in the header for Ink. The canvas also changes: it gains the cell widths from the core's text_cells, composition, and mark drawing. Tests should pin down two things. Wide characters and emoji fill two cells and marks add none. An e with a combining acute should draw the same as a precomposed é.